The kiosk window runs unattended, but it uses the same window settings as every other local program. It should keep retrying to show its page, show its own stopped page, and answer a close asked for at the screen in fullscreen with the PIN pad instead of closing.

Today `pencere` builds its `HostOptions` from `pencereSecenekleri` and then sets `CpuRendering` from whether the address is empty. Apart from the opening hook and the background task, a caller cannot change anything before `NewWithOptions` makes the window. The kiosk needs its own `StoppedPage`, `KeepTrying` and a `CloseRequested` handler. Adding a kiosk-only flag to `pencere` would tie this shared window code to one program. So I am adding an optional last parameter, a `std::function<void(HostOptions&)>`, with an empty default. Existing callers keep compiling unchanged.

The callback runs after the defaults and after `CpuRendering`, so a caller can override either. I also need to check any forward declarations of `pencere` elsewhere. A test should confirm that an empty callback leaves the options as they were. It should also confirm that a given callback's changes reach the window, for example that `KeepTrying` is set and the stopped page is the kiosk's.